When a trait value is neither a number nor a missing spelling (say 1O2.5, <150 or 173.5cm), it is quietly taken as missing. Nothing tells the user how many values this happened to or where they are. Every command should count these values the same way and name the first few with their file and line. Then a typo in the data is not lost without notice.

Today the table reader sees a trait text it cannot read, sets the record's trait_state to not_number and pushes a trait_not_number finding. After that only the messages about single records carry it, and the overflow line says "more records with:", which is wrong for a value that was kept as missing. I want the Table to keep a running tally of these values itself, exposed through a dropped() accessor next to join(). Then check, convert and run can all report from one source and one rule, instead of each command counting findings its own way.

Some edge cases matter. A record that is lost whole must not count, because it is reported as a lost record. With a phenotype file, the line and file should be those of the phenotype file, not the .fam. A test should pin down the count and the first three names. It should also check that NA, empty, "." and a decimal comma are never counted.